The help text in CommandLine::helpText does not follow the project's current formatting style. It breaks its multi-line string literals in a way that differs from how the formatter lays out other code, for instance in the About panel test. The next run of the formatter would rewrite this code and add noise to unrelated changes. The code should be laid out the way the formatter produces it. The help output a user sees must stay exactly the same, character for character.

Today helpText builds the usage message from two concatenated string literals, each wrapped in QStringLiteral. The opening parenthesis sits alone at the end of a line, and the literal pieces follow on their own lines with a fixed four-space indent. The first literal holds the usage line, the description, and the options for help, help-all, version and the double dash. The second holds the exit status section for codes 0 and 64. Between them, when withQtOptions is set, the code appends the Qt options table from kQtOptions. The formatter would instead place the first literal piece directly after the opening parenthesis and align the continuation pieces under it. So the code as written is out of step with the configured style, and reformatting it here keeps later diffs clean.

I am only reflowing whitespace around the literals. I could hand-edit the strings to be shorter, or switch to a raw string literal to avoid the concatenation. Both would risk changing the output, which is in English on purpose for terminals and should match the manual and quillmend-cli's help. Adjacent literal concatenation produces the same bytes however the pieces are indented. The escaped quotes around "Fixed - NAME" and every "\n" stay untouched. The same pass applies elsewhere, for example the QCOMPARE in the About panel test, whose argument list gets wrapped.

There are no new edge cases, because the text content does not change. A test that compares helpText(false) and helpText(true) against the expected full strings would prove the output is identical. It should check in particular the column alignment of the option lines and the "exit status" block.